During export, the generator does all of the frame writing on one thread: the sequential part (phase, counters, random draws) and the costly per-sample shaping (sin, pow, atan, modulation, scaling) run back to back. Export should be able to hand the shaping work to another thread, the export's writer thread, while the generator moves on to the next block. The output has to stay the same as the single-threaded writer's.

At present the block writer lives entirely inside Generator. The private structs ChannelBlock and BlockFrames hold a block of at most kBlock (256) frames. oscillatorPass and randomPass fill in arguments and random draws in order. shapePass and samplePass then read ChannelState and ChannelSettings straight from the generator to shape and scale. That reading is what keeps the second stage tied to the generator object. To move it onto another thread, I carry everything it needs in the block. I take the block types out into a shared header, frame_block.h, with a FrameBlock that holds per-channel params (wave and so on), the count, and the ChannelBlock array. Shaping becomes a free function, ShapeChannel, driven by ChannelBlockParams and the sampling rate. randomPass now reads waves and blocks off the FrameBlock and no longer takes loose arrays.

The public API gets makeBlock, which does the sequential part for min(frames, 256) frames, and settleBlock, which writes the block's last modulation factors back into channel state. A free FinishFrameBlock completes the samples. makeBlock returns false and makes nothing for the choices the block writer already leaves to writeFramesReference, so the caller falls back to that path. Tests should check that makeBlock, FinishFrameBlock and settleBlock produce the same bytes as the in-thread writer across block boundaries and repetition restarts. They should also check that the false return leaves the state untouched.